The command-line tests for how the arguments name a reminder repeat nearly every parsing rule: quotes, spaces, malformed switches, case, first switch wins. Those rules now live in core and are tested there. Meanwhile nothing checks what only the Qt side can break: titles that are not plain ASCII. A reminder named with umlauts, a euro sign or an emoji must arrive with exactly that title. The Qt test should keep just enough cases to show the arguments reach the rules. Its weight should go on non-ASCII titles coming through intact, so that each rule is tested once, in core.

Today the data function behind CommandLineTest feeds a QStringList in and expects a TMode and a title back. Most of its rows pin the parsing rules themselves: spaces kept inside quotes, a "/single" inside a title, the first switch counting, and a long run of malformed "/task=" forms that must give TMode::None. Those rules belong to core's ParseReminderParameters, which has its own table. Here they are a second copy that has to change whenever a rule changes. Before I drop any row, I still need to confirm that core's table has a counterpart for each, especially the malformed cases and "switches are lower case".

What this layer adds is the path from the arguments as Qt hands them, as QStrings, to whatever core takes. Every row today is ASCII, so a lossy conversion such as Latin-1 or a bytewise copy would pass unnoticed. I'll replace the rule rows with titles that stress that path. "Zahnärztin € 20" has a Latin-1 umlaut and a euro sign, which lies outside Latin-1. "Geburtstag 🎂" uses U+1F382, beyond the basic plane, so it is a surrogate pair in UTF-16 and four bytes in UTF-8. A conversion that cuts or swaps code units would garble it. I put a stray "x" before the umlaut switch so the non-ASCII title also has to be found after an unrelated argument.

I keep "quoted", "single wins", "a quote inside" and "nothing". They are not there to test the rules again. They show that the result of each kind, a task, a single, a rejection and no switch at all, still reaches the caller through this layer. The comment above the class should say this: the rules are core's, and this table covers the arguments as Qt gives them.

One build detail needs care. The expected strings use QString::fromUtf8 on narrow literals with "ä", "€" and \U0001F382, so the source has to be read and compiled as UTF-8. A compiler set to another execution charset would produce the wrong bytes and break the test for reasons that have nothing to do with parsing. The test should show that the title comes back equal to the original QString, code unit for code unit, with the mode Task.